The "how many stereo frames at the bench sample rate does this WAV hold" check is written out twice, and the two copies can drift apart. One file has it as a free function, and another test helper has its own private copy. The bench and the tests should share one definition, so that both judge a recording the same way.

Today one file has a free function, stereoFramesIn. It opens the file with libsndfile and returns its frame count only when the file has two channels at sampleRate, and -1 otherwise. A test helper's takeWrittenFrames calls a private static framesIn that does the same thing line for line. I want one definition next to fillSine in the quorvel::bench support code, declared in its header beside fillSine. Both callers can then use it, and the first file no longer needs its own sndfile include. I am moving the function rather than letting one test file include the other, because the bench support code is already shared and already knows sampleRate.

The behaviour must stay exactly as it is. A file that fails to open returns -1. A mono file, or one at any other rate, also returns -1. Only after those checks does it return info.frames. I will close the handle before testing the channels and rate so that nothing leaks. The build has to link libsndfile wherever the bench support code is compiled, and that still needs checking. A small test should pin down -1 for a missing file and for a mono WAV, and the exact frame count for a stereo WAV at sampleRate.